Loading a damaged effect script floods the console: every problem found in it comes out as its own line, each repeating the script's path. Loading effects that no stage of which can be vertex-coloured probably also gives a separate line per effect. With many scripts this buries the messages that matter. I want one warning per script that names the file, says how many problems there are, and lists them by line in order. Effects without vertex-colourable stages should likewise be reported once per file, with a count and their names. Skies and fog volumes should be left out of that report.

Today a damaged script produces one console line per problem. Each line is the script's path, a colon, and then a message such as "Line 12: `}' expected". The test for the damaged sample expects six such lines. The same sample saved with bare carriage returns expects the same six messages. Loading itself is fine: every later entry still loads and keeps its flags and stages. The trouble is only how the problems are reported. A game's scripts can hold many small faults, and repeating the path for each one makes the console hard to read.

I want the parser to keep gathering problems while it reads, and the loader to emit them only after the file is done. The result is a single line: the path, ": ", the count, " problems: ", and the messages joined by "; " in the order they were found. For the damaged sample that means "6 problems: Line 1: stray brace skipped; Line 11: unexpected global command `bogus'; …; Line 28: stray brace skipped". Each message's own text stays exactly as it is now, so nothing that looks for a particular message breaks. Only the framing changes.

I could keep one line per problem and simply drop the prefix from all but the first. I reject that: lines without a path can't be traced back to their script once several files interleave. A plain count with no detail also loses the line numbers people need to fix their scripts. One line per file keeps everything and costs a single line.

The same pattern fits the vertex-colouring notice. That notice probably fires per effect now, and it should be gathered into a single line per file: "N effects have no appropriate stages for vertex coloring mode (a/glow, a/flame)". The names come in file order, with the "textures/" prefix dropped, as the effect names are elsewhere. Skies (skyparms) and fog volumes (fogparms) are never vertex coloured, so they must not be counted, even when their only stage is a filter blend like the others. I need to check where that check runs now, so the collecting happens once per package load and not once per effect. If a file has nothing to report, it should print nothing, not "0 problems" or an empty list.

The damaged test then expects exactly one console line containing "Line ", and that line must read the path, the count and the joined list. The carriage-return test expects the same joined text and also one such line. This shows that bare "\r" line ends give the same line numbers and the same grouping. A new test writes four effects that each have only a $whiteimage stage with "blendfunc filter". Two are plain, one has skyparms, one has fogparms. It expects exactly one "appropriate stages" line naming a/glow and a/flame and counting 2.

Around this, the game-configuration work is changing how package lists are found. Scripts missing from shaderlist.txt, in archives or on disk, get their own single summary line of the same kind, and packages are now found by the editor. That makes it more likely that many scripts load at every precache, which is why one line per file matters. I should check whether any other caller or test still expects the old per-problem lines. Those expectations would need the new joined form.